Every caller of `FileBeside` has to remember to run `CheckReplaceable` first. `SafeFileWriter` and `ReplaceFileContent` each do this on their own. A new caller that skips the check would create a temporary file and rename it over a symlink or a non-regular file. `FileBeside` should refuse such targets itself.

At present `SafeFileWriter`'s constructor stores the replaced path in `target_`. If `ReplacedFile` reported no error, it takes `CheckReplaceable(target_)` as `createError_` before it builds the `FileBeside`. `ReplaceFileContent` makes the same check up front. `FileBeside` trusts whatever it is given, and it guards its ownership and mode copy with `S_ISREG`. I will move the check into `FileBeside`'s initializer. It will set `error_` from `CheckReplaceable(target)` and return early, so that no temporary file is made. Both callers then drop their own copies. `SafeFileWriter` already reads `file_->Error()`, so the refusal reaches it unchanged. Its `target_` member only fed the check and the constructor argument, so it can go, though I still need to confirm nothing else in the class reads it.

Once a target has passed the check, an existing one is presumably a regular file, which is why I drop the `S_ISREG` test on `replaces`. In `ReplaceFileContent` the `faccessat` test now runs before the refusal. An unwritable symlink or directory may therefore report `errno` rather than `kLinkNotFollowed` or `kNotRegularFile`. I should look at whether that order matters. Tests should check that a symlink target and a directory target each give the refusal code through both callers, and that no stray temporary file remains beside them.